The header comments for the device calls (the SetupAPI interface-set calls, OpenDeviceFile, and the read, write and flush calls) are uneven. Some errors and limits of the POSIX side go unmentioned, and the thread notes read as rules when they only describe how the bridge happens to call them. Each declaration should state, in the same order and form that platform/ipc.h uses, what it returns, which errors it gives, on which threads it may run and whether and how long it blocks. That way a caller on either platform can rely on the header without reading the implementation.

Today each declaration has a paragraph of prose that mixes the Windows call it mirrors, its failures and side remarks. Some things get said and others do not. EnumDeviceInterface lists all three of its errors. OpenDeviceInterfaceSet names only kErrorInvalidFlags. GetDeviceInterfaceDetail spreads its sizing rules across one long paragraph. FlushDeviceFile does not mention kErrorInvalidHandle. The file's opening note says the interface-set calls and OpenDeviceFile "run on the user-interface thread", which reads like a requirement. OpenDeviceFile repeats it as "Calls made on the user-interface thread". Really that is just where the bridge calls them.

These comments have no fixed shape. platform/ipc.h already sets one out: the Windows call, then Returns, Errors, Thread and Blocks. The thread and server-window headers are getting the same treatment in this round, so the device header should match. Each block keeps its one-line Windows mapping and puts POSIX-only behaviour under a "POSIX:" tag inside the relevant field. That keeps the Windows contract and our additions easy to tell apart.

I could leave the prose and just patch in the missing errors. But a paragraph can't make it obvious that a field was forgotten, and a fixed layout can. I'd rather restate each call completely than pile notes onto the old text. For threads I'll say "any" and put the bridge's usage in parentheses. The top note will then describe the bridge: the set calls, opens and writes on its user-interface thread, and reads on the reader thread. The point that a close may race a blocked read stays where it is.

The edge cases are what make this worth doing, and each one must match the code exactly, so I'll check them against the POSIX implementation before writing them down. For OpenDeviceInterfaceSet, hitting 16 open sets gives kErrorInvalidParameter, a limit Windows does not have. For GetDeviceInterfaceDetail, kErrorInvalidUserBuffer also covers a buffer too small to hold its own cbSize. POSIX returns kErrorInvalidParameter for data that EnumDeviceInterface did not fill from this set. The sizing call always fails but still stores *requiredSize. For OpenDeviceFile: a null path or a creation other than kOpenExisting is invalid, kErrorSemTimeout comes after 2 s, kErrorDeviceNotConnected comes if the unit goes away before answering, and kErrorTooManyOpenFiles and kErrorAccessDenied can also occur. Share and flags are ignored. For read and write, a size of 0 succeeds at once, a null buffer is kErrorInvalidParameter, and on a failed read *done is 0. Write can also reject a frame too large for the socket, and it blocks with no time limit while the unit stops reading. The Blocks fields also need to be honest: Win32 open and flush take as long as the driver takes, and POSIX open waits up to 2 s.

Other pieces change with this. platform/thread.h and the server-window header get the same layout, and the Win32 source gains static_asserts that our error codes and flag values are Windows' own. Those asserts matter here, because the header promises that failures "are reported as Windows reports them". No signatures change, so callers are unaffected.

Tests should pin down each newly written promise on POSIX. The seventeenth open set should fail with kErrorInvalidParameter. A zero-size read should return true without waiting, and a zero-size write should send nothing. Null buffers should be rejected. OpenDeviceFile with a creation other than kOpenExisting should fail. The detail sizing call should report 4 plus the path length plus 1, and a detail buffer too small to hold its cbSize should give kErrorInvalidUserBuffer. FlushDeviceFile on a closed handle should give kErrorInvalidHandle. A read blocked on a killed thread should end with kErrorOperationAborted, and the frame should remain for the next reader.